The request parser drops string text whenever a string it has been asked to capture is not exactly one level deep, for example when the whole request is a bare JSON string. Any such awaited string should keep its text, wherever it appears.

In CRequestHandler, string() copies the parsed text into pending_->text only when depth_ is 1 and pending_ is non-null, and then calls Value(true). So a string that pending_ is waiting for at any other depth, probably a root-level string at depth 0, is accepted but its text is lost. The pending_ pointer already says whether a capture is wanted, so the depth test only adds a way to miss it. I will drop the depth condition and rely on pending_ alone, rather than widening the check to also allow depth 0.

This holds only if pending_ is null whenever a string must not be captured. I still need to check that start_object, start_array and Value clear or reset it, so that a string nested inside a field's object or array cannot overwrite the field's text. In parse_error, rootDone_ already turns the place into Place::kNone once the root value is done. I will add a comment there saying that anything after the root counts as trailing text, even if it is a string. Tests should cover a bare root string whose text is kept, a depth-1 field that behaves as before, a nested string that leaves pending text untouched, and a string after the root that is treated as trailing.